Confirming a lesson in the teaching panel stores a new dialogue even when it has no opening user phrase, no reply at all, or a last phrase with no reply. The result is a broken dialogue in the base. Confirmation should refuse such lessons, leave them untouched, and tell the user what is missing.

Right now `Engine::ConfirmLesson` passes the fields straight to `draft_.Finish`, which learns whatever has been collected. Nothing checks whether the first turn has a trigger or whether any reply exists. A turn whose triggers come after the last reply would be answered only by the end line. So I want `Learnt` to report what stopped the lesson being stored. I'm adding a `gap` member that defaults to "none", and a non-none value means nothing was written and the lesson is as it was. I prefer this to throwing because a gap is an ordinary user slip. The panel only needs to say what is missing and stay open, and an exception would mix this up with the real failures that `optionsNotSaved` and the existing "failure before the path list" wording already cover.

The check has to see the pending fields merged into the draft, ignoring empty entries. A lesson with no replies reports no-reply before it can report no-trigger. Both callers then have to return early on a gap: the form shows a message and the test harness records it. Tests should pin each gap kind, check that a refused confirm leaves the lesson and the scratch dialogue unchanged so a later corrected confirm learns it, and check that a lesson with trailing empty turns still passes.